The CSV export can only run by opening its own database connection from a path, so it cannot be used with a connection that is already open. Its query-and-write logic should work on any existing connection, the way the other register readers and exporters are being made to. The path-based export should behave exactly as it does today.

Right now export_csv opens a Connection from database_path itself. If the open fails, it returns a refusal carrying the Reason. Only after that does it run csv_export_query and write the OutputFile. Because the open and the work are tied together, the export logic can't run against a connection someone else already holds, such as one a test set up or one a caller is already using. The JSON export, the cost maps, the expiry and report queries, and stored_attachment are all being split into a path wrapper plus a connection-taking body, each going through with_connection. CSV should match them.

So export_csv becomes a thin call to with_connection. Its failure lambda wraps refusal(std::nullopt, why) in Outcome<>, which keeps the current open-failure result. The body moves to export_csv_from. It takes a const Connection& and still needs database_path, because OutputFile is built with it. A failed query reads connection.failure() instead of connection->failure(). The export_csv_from declaration probably needs adding to the header. Tests should check two things: a bad path still gives the same refusal, and export_csv_from on an open connection writes the same CSV file.